stbctl can show, pack and reorder a channel database, but it cannot tell me how two databases differ or whether one is internally broken. After a rescan or an edit on the receiver I want `stbctl diff A B` to report counts of added, removed, moved, renamed and changed channels, transponders, satellites and user lists. With `--verbose` it should also list each change. Like diff(1), it should exit 0 when the databases match, 1 when they differ and 2 on trouble. I also want `stbctl check IN` to list problems such as duplicate channels and bad list entries, and `--fix OUT.ech` to write a cleaned copy.

The database commands share one `parse` routine. It sorts arguments into positionals and bare flags and treats `--seed` and `--charset` as options that take a value. Each command then rejects what it does not use: `show` refuses `--seed`, `make-db` refuses `--charset`, and so on. The comparison and checking logic already lives in the channeldb library, in `diffDatabases`/`diffCountLines` and `checkDatabase`/`fixDatabase`. What is missing is the command-line front end for them.

`check --fix` needs a value, the output path, so it belongs next to `--seed` and `--charset` in `parse`. It should not be a bare flag that the command then has to pair with the next positional. I'll add an optional `fix` field and extend the ternary that picks which field receives the value. Because `parse` is shared, every existing command would then quietly accept `--fix`. So `make-db`, `show`, `apply-order`, `import-transponders` and `export-transponders`, plus the new `diff`, each need a `parsed.fix` test in their usage check. `check` itself rejects any bare flag and any `--seed`, and takes exactly one positional.

For `diff` I'll follow diff(1). Exit 0 means no difference, 1 means there is one, and 2 means a file could not be read or stdout could not be flushed. That 2 coincides with the usage status, which matches diff(1) too. I'll name it `kTroubleStatus` and use it for `check` as well. The count lines are always printed, and the per-change lines only with `--verbose`. Building those lines costs more than counting: on a heavily reordered database nearly every channel produces a "moved" line. So rather than always collecting them and discarding them, I'll pass `verbose` into `diffDatabases`. The library side gets a `withLines` parameter and a `keepLines` guard around each `push_back`, with the default left true so other callers keep their behaviour. A benchmark over the large sample pair, with lines both on and off, should show the difference.

For `check`, if `--fix` is given I write the fixed database with `exportBackup` before printing anything. If the write fails I report the message through the prompter and return 2, because a half-done fix should not look like a normal run. Then I print each problem line and a final "problems: N", and exit 0 only when the count is zero. I'll keep exit 1 even after a successful fix, since the input itself still has problems. Both commands flush stdout and treat a failed flush as trouble. An unknown `--charset` goes through `chosenCharset` and is a usage error. If a database cannot be read, `readDatabase` returns empty; the prompter presumably has already said why, so the command just returns 2.

The commands get usage strings and entries in `kCommands` after `apply-order`. The header comment listing the database commands should name `diff` and `check`.

Tests should pin down several things. Diffing a database against itself exits 0 and prints exactly the ten zero-count lines in order. A rename plus an audio PID change gives "channels renamed: 1" and "channels changed: 1", exits 1, and under `--verbose` shows the two "~" lines with the name converted to UTF-8. A missing second file exits 2 with "File open error!" on stderr, and a single positional is a usage error. For `check`, a crafted database with a duplicated channel, and lists that reference both it and an index past the table, should list each problem, exit 1, and with `--fix` write a copy that checks clean. The existing commands should reject `--fix` with status 2.